When a scan writes nothing, the walk lists the folder it will enter next, so that the worker threads can prepare that folder's files while the current folder's last files take their turns. Today that listing, and the planning of every entry in it, runs on the walking thread itself. On a slow filesystem or in a large folder, the walk stalls while it lists. The next folder should be listed in the background, with its files still prepared ahead once the listing is in. If the background listing can't happen or fails, the folder should simply be listed in its own turn.

Right now `ListNextFolder` waits until every entry of the current frame has been looked at for preparing ahead. It then finds the next subfolder with `FindNextFolder` and calls `PlanFolder` on it directly. The result is a `Frame` stored in `Item::listed`. `PrepareAheadOfTurn` walks that frame whenever one exists, and `EnterFolder` receives it when the walk descends. The listing itself and `PlanEntries` both run on the walking thread. A slow `ListFolder` therefore blocks the conversion loop at exactly the point where it should be handing out work.

I want to send only the listing to the pool. I'll queue a task that calls `fs->ListFolder` and hands its result back through a promise. The result is an optional vector of `FolderEntry`, empty when the folder can't be opened. Planning stays on the walking thread, because it reads `scan` state, including `run.outputFiles` to fill `outputFilesSeen`, and that state isn't meant to be touched from workers. So `Item::listed` becomes a small holder with three parts: the future, a flag for whether it has been taken, and the planned `Frame`, filled in once the entries arrive. I could have moved all of `PlanFolder` onto the worker, but that would have planning read scan state off the walking thread. Splitting the listing from the planning avoids that.

Consuming the result happens in two places. Each pass of the walk loop, after `ListNextFolder`, I poll the future with a zero `wait_for`. If the listing is ready, I plan it and run `PrepareAheadInFrame` over the new frame with `pastFolders` set to true. That call replaces the old tail of `PrepareAheadOfTurn`. If the listing isn't ready, nothing happens and the walk carries on. At `Step::Descend` I do wait, because the folder's turn has come. If a frame came out of that, I pass it to `EnterFolder`. If the listing failed, threw, or planning threw, the frame stays null and `EnterFolder` lists the folder again in its turn. That keeps the existing "can't be opened" handling and its messages in one place. I reset `item.listed` either way, so the future doesn't outlive the item.

Edge cases. `Pool::Queue` may return false, or allocation may throw. In either case `listed` stays null and the old in-turn path covers the folder. The worker catches everything and forwards it with `set_exception`, so `get()` rethrows on the walking thread, where a catch clears the frame. The `taken` flag matters because the future can be read only once. `PlannedAhead` may be called first by the poll and later at descend, and the second call has to return the stored frame instead of calling `get()` again. `outputFilesSeen` is still recorded at planning time, on the walking thread, as before. That happens later than under the old scheme, but before any of the folder's files are queued.

The lambda captures `scan.run.fs` by value. I should check that it is a shared pointer or otherwise stays alive while queued tasks run, and that the pool drains or cancels before `scan` is torn down. If a task is dropped unrun, the promise is destroyed and `get()` throws `broken_promise`, which the same catch absorbs.

For tests: a tree where the next folder can't be opened must still produce the same output, with the error reported when its turn comes. Since the closed folder may now be listed by a worker ahead of time, the fixture for that case needs deterministic execution, so it sets `settings.testMode`. I'd also want a case where a worker lists a readable next folder, checking that its files are still prepared ahead and walked in byte order.